A hidden control still gets every text update pushed to its window, and under wine each window update is a round trip to the window system that the port's writes queue behind. A text set many times a second on a hidden field, such as the CRC field, stalls the port. Hidden controls should stop taking text updates and show the latest text once they become visible.

Right now TControl::SetText stores the text in s_.text under mutex_. If no update is pending, it then posts one, and textUpdatePending_ coalesces bursts, so the GUI thread eventually calls ApplyText. That happens even when s_.visible is false, so a hidden field updated many times a second still costs a window update each time the GUI thread gets to it. My fix is to leave the window alone while it is hidden. SetText still stores the text, but it sets a textBehind_ flag, also guarded by mutex_, and returns without posting.

SetVisible(true) then has to catch up. Under the lock it reads and clears textBehind_, and after releasing the lock it calls ApplyText(Text()) before ApplyVisible, so the window never appears with stale text. Making hidden text updates coalesce harder would not be enough, because any write to a window nobody can see is wasted. The flag needs a declaration in the header. A test should check that text set while hidden reaches the window only when the control is shown, and that showing the control without any intervening SetText does not re-apply the text.